The name-matching helpers in the xml code don't follow the project's formatting convention. Short functions and guarded returns are split across several lines. A parameter list is wrapped at a narrower width than the rest of the code uses. The closing namespace comment has one space before the slashes where two are expected. The sibling sources are being brought into line at the same time, and this header should match them so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now `foldAscii` takes three lines for a one-expression body. The `matches` signature breaks after the `given` parameter. Each early `return false` or `return true` sits on its own line under its `if`. The closing comment reads `} // namespace name_match` with a single space. The other sources are moving to a wider line limit, single-line guarded statements, and two spaces before trailing comments, so this header stands out. The cause is purely stylistic: these lines were written under narrower wrapping rules.

I'll reflow rather than rewrite. `foldAscii` becomes a one-liner, the `matches` parameters join onto one line, and each short guard keeps its statement on the same line as the `if`. The loops keep their unbraced bodies. `argument` is already compact and stays as is. The namespace comment gets the two-space form, matching `}  // namespace xml` just below it. The logic stays exactly the same. That includes the negative-length check, the ASCII case fold, the size comparisons and the five allowed follow-on characters (' ', '/', '=', '[', ']'). Tokens don't move, so behaviour can't drift. Existing tests of `matches` should still pass unchanged: exact and case-folded matches, a name that is a prefix of a longer word, a given string shorter than the name, and a negative length. There's nothing new to pin down beyond that.